Exec's device lookup today has every device baked into one fixed table, so the exec layer has to include the timer and audio device headers and knows each device by name. Adding, removing or leaving out a device means editing exec itself, and exec cannot be built or linked without pulling in every device and its platform code. Exec should know no device at all. Each device should make itself known to exec, so that OpenDevice still finds "timer.device" and the audio device as before, while exec stays independent of which devices a program links in.

Right now OpenDevice walks a const array, kDevices, built from TIMERNAME and AUDIONAME with pointers to TimerDriver and AudioDriver. That array forces this file to include the timer and audio device headers and their platform headers. The lookup compares names with strcmp, calls the driver accessor, opens the driver, records io_Error, and on failure clears io_Device. I want that behaviour unchanged. Only the origin of the name list should move.

I can drop the table and let each device's own file register its name and accessor at static-initialisation time, through a RegisterDevice function declared beside DeviceDriver. It returns true so that a namespace-scope const bool can call it. Registration then happens before main and so before any OpenDevice. The hazard is static initialisation order: a device file may register before this file's globals are built. So the list and its mutex cannot be plain globals. I wrap each in a function-local static, which is built on first use whichever file calls first. The mutex is probably not strictly needed during startup, but it costs little and keeps a late registration from racing with a lookup. FindDriver holds the lock while it searches and calls the driver accessor, and returns the driver pointer. The Open call then runs without the lock, so a driver that opens another device will not deadlock. Duplicate names are not checked, and the first match wins, as before. The desktop presenter is moving to the same self-registration pattern, so this matches it.

The timer and audio files each need a registration line in an anonymous namespace. One risk is that a static library can drop an object file no one references, and its registration would then never run. That needs a look at how these are linked. A test should open "timer.device" and the audio device by name and succeed. It should also check that an unknown name still returns IOERR_OPENFAIL, as it did before.